Drawing chosen sequence-search queries on isoform circles currently reuses the session's general site pipeline and annotation. A query drawing therefore overwrites, or is mixed up with, whatever site drawing was computed before, and the reverse. Query drawings should keep their own isoform circles and gene model, separate from the site drawing's, so the two never interfere.

Right now the sequence chooser, the interactive circle drawing and the batch drawing all read and write `session.sitePipeline` and `session.annotation`. `OnDrawCircle` loads the annotation into `session.annotation`, runs `ComputeSiteCircles` into `sitePipeline`, and then `ConfirmDrawOrder` records the draw order there too. That is the state the site drawing owns. I'm giving the session a dedicated `queryAnnotation` and `queryPipeline`. `CDLGDrawSeqOpenSub1ChooseCircle` passes those to `IsoformChooser`, and its `OnOk` confirms against the base class's `pipeline_` rather than naming a session field directly. The GUI and batch paths both go through a shared `DrawQueriesOnCircles` driven by a target struct, so the two stay in step. The linear viewer's `FindViewerLocus` and the batch `View` path also move to `queryAnnotation`.

The existing chooser test sets `session.sitePipeline.drawOrder` to steer the heading text. It now has to set `session.queryPipeline.drawOrder`. Otherwise it would be testing state the chooser no longer reads. It should still pin down two headings. An empty draw order gives "There is no gene on input site HIPK3:29740..30839.", and a single entry gives the "kind of struct" heading with that one entry in the draw list.